The renderer keeps its state in globals: every texture handle (panel, button, option, menu, blip and the rest), the font display-list bases, the list of texture names to free, and the cache of loaded design images. Tests must write to these globals to swap in solid colours, and any state one test leaves behind leaks into the next. I want all of that owned by a renderer object that the drawing and font code is handed explicitly, so each test or benchmark can build its own and set its textures directly. What gets drawn must stay exactly the same.

In the menu tests, SetUp currently assigns white_ straight into the global panelTexture, buttonTexture, optionTexture and menuTexture, and red_ into blipTexture. DrawButton(place, look) then reads those globals to pick the face and the mark. The legend fixture calls BuildFonts() and FreeFonts() with no arguments, which fill and release a global fontListBase. DrawLegendKeys, DrawLegendLabels, DrawFreePlayRows and DrawEndTexts take only the game. Nothing here states which textures or fonts a draw call depends on. It works only because the loaders and the tests both write into the same shared slots.

That shared state is the real problem. The texture loader walks a table of pointers to free variables. The list of generated names (madeTextures), the loaded design images and the prepared textures all live in an anonymous namespace at file scope. The GL call counters are global too. A test that overrides optionTexture, as PushButtonsWearTheirOwnFace does, changes it for everyone until something else writes over it.

I'm moving all of this into a Renderer with a textures member. That member holds the handles plus the made-texture and design-image bookkeeping. The Renderer also owns the font bases and a gl member for the call counts. In the loader, kTextureSet becomes a table of pointers-to-member of the textures struct, so the load order and the file for each slot stay as they are. NewTexture records names in the struct it is given. I considered keeping the globals and adding a reset helper for tests, but that still leaves hidden coupling and still forces every test to know every global. Passing the renderer as an explicit parameter makes the dependency visible at each call site. It also lets the benchmark build a fresh Renderer{} per scene without touching anything else.

For this test file, that means SetUp takes a reference to renderer.textures and assigns the same white and red textures through it. Every DrawButton call gets renderer as its first argument. PushButtonsWearTheirOwnFace sets renderer.textures.optionTexture rather than the global. The legend fixture passes renderer to BuildFonts and FreeFonts, and each legend and end-text draw gets it after game. The renderer probably comes from the GlTest base as a member, and its lifetime needs checking so it is fresh for each test. The benchmark already sets a testRenderer pointer, which suggests some shared test hook also needs wiring. The scene test's AllSlotsBlack and the benchmark's BuildHeavyScene need the same slot rewrite. ClearFrame, DrawFrame, ResetGlCallCounts and ReportGlCalls all gain the renderer or its gl member.

There are a few edge cases. The texture override in PushButtonsWearTheirOwnFace must land in the very renderer the draw reads. Otherwise the option face would draw white and the test would fail its (51, 0, 0) check. The fonts must be built and freed on the same renderer, or the display lists leak or are freed twice. The benchmark makes its own textures without calling LoadTextures, so it still has to fetch the ARB entry points by hand.

The existing assertions are what pin this down, and they should not change. The plain face must read (51, 128, 255) and the hovered face (179, 255, 255). The chosen mark must read (229, 128, 255). The red option face must read (51, 0, 0), with black outside the 32 by 32 square. The legend colour counts and the wrapped ship rows must land where they did. If any pixel moves, some draw path is still reading state that is not the renderer passed to it.